When the keyboard decoder runs with raw controls on (the terminal emulator, which should pass every key on to the remote side), some input is lost or altered. UTF-8 bytes are turned into the editors' key codes. Alt with a key, or ordinary characters typed quickly after Escape, lose the character that follows the Escape. A sequence cut off by the timeout disappears. The remote side should get exactly the bytes the keyboard sent, while recognised keys such as arrows and function keys keep their codes. The editors' behaviour must not change.

Today the decoder keeps no record of the bytes in a sequence it is still reading. In GroundByte, any byte from 0x80 up goes into UTF-8 decoding, because the editors want whole characters. In the Escape state, a byte that starts no CSI or SS3 just sets the state back to ground, so it is thrown away ("no code for it"). Expire delivers only a lone Escape and drops any other sequence it cuts off. That is right for the editors. For a pass-through terminal it loses keystrokes, and the cause is that once the state machine gives up, the bytes are gone.

My plan is to keep the bytes of the sequence so far in a small fixed buffer, capped at 40. The first entry is the Escape stored in GroundByte, and each later byte is appended in Feed while the state is neither ground nor UTF-8. ClearSequence empties the buffer, so a fresh Escape starts a new record. In raw mode, Expire hands out whatever is held. A byte from 0x80 up comes out as kKeyRawByte plus the byte, so it cannot collide with key codes 128–255. A byte below that comes out as itself; the Escape probably equals kKeyEscape, and the test expects that. GroundByte in raw mode also sends high bytes straight out this way instead of decoding UTF-8. Leaving UTF-8 bytes whole is exactly what the remote side wants, and it is simpler than decoding and re-encoding.

In the Escape state, raw mode gets its own branch for a byte that starts no sequence. It delivers the Escape, returns to ground and feeds the byte through GroundByte. That covers Alt+x, "ESC abc" typed quickly, and Alt+é, because a high byte then takes the raw path. For a second Escape, the first is delivered and the held count is reset to 1, so the new Escape's record stays. Sequences longer than the buffer silently lose their tail. I still need to check that a completed key clears the buffer through ClearSequence. Non-raw behaviour stays as it is.

Tests should cover UTF-8 bytes, Alt+x, Escape followed by quick typing, Escape Escape x, Alt+é, a cut-off "ESC [1;", a lone Escape, and known keys (Up, F1, Insert) still decoding. An emulator-level test should check the exact bytes that reach the peer.